Importing a sheet copies one value per cell on every row, and every one of those copies goes through the general copy of the value type. I want copying a value over one of the same kind (a number over a number, a text over a text) to be cheap and to reuse the text storage already held. Every pair of kinds must still come out exactly like the source.

Today the copy assignment of Variant is the implicit one. It copies FType and the whole Payload through the variant's general dispatch, even on the hot import path. There the reader now fills one held value per column, row after row. I'll write the assignment by hand. If the payload index differs, it takes the plain payload copy. If both hold a String, a double or an Int64, it assigns straight into the held alternative, so a text keeps its buffer. Any other equal non-empty kind falls back to the payload copy. FType is always copied last.

Several kinds share one storage: an OLE text and a text, a date and a double, a boolean and an integer, and null and empty, which probably share index 0 and so get no payload copy at all. So the trap is keeping the payload but the wrong type. Self-assignment must return early. The test should cross every pair from a set holding all these kinds, check VarType and VarToStr against the source, and check that a short text over a 40-character text keeps the same data pointer and reads back right, also after assigning to itself.